The input device list offers only real capture devices, so there is no way to record the sound of a single application. The list should also offer every application that is playing right now, after the devices. An application that is not playing should not appear. If the remembered choice is an application that has stopped, the choice should fall back to device 0 instead of pointing at an entry that is no longer listed.

Today FillDeviceList decides what to list with listed(). That check only accepts an index inside the device vector whose entry hasMixer, and it takes names from DeviceInfo. The backend can now report applications through applications(), and their input numbers start at kFirstApplicationDevice. An application number falls far outside the device vector, so the list drops it, and a remembered application choice is never honoured. I want FillDeviceList to take the application list alongside the device access. I will fold devices and applications into one Listing so that listed() and name() answer for both, instead of special-casing application numbers at every call site. Playing applications are appended after the devices, named through applicationEntryName, which probably gives the "(application)" suffix. An application that is not playing is simply skipped. Callers of FillDeviceList have to pass backend->applications() for the input side.

The test should pin down several things. Devices without a mixer stay hidden. Playing applications follow the devices in number order, with their device numbers as item data. A current choice that is a playing application is kept, and devices.current is left unchanged. When the current choice is a stopped application, FillDeviceList returns 0, the combo still holds four entries, and "Device 0" becomes the current text.